In the note history dialog, a revision whose reason is long does not fit the timeline column. The list gains a sideways scrollbar and the row is cut off. The timeline should be wide enough for the usual reasons and should never scroll horizontally, so the revision list stays readable.

Right now the timeline QListWidget in HistoryDialog has a fixed width of TIMELINE_WIDTH, 230 pixels, and keeps Qt's default scrollbar policy. When a row is wider than the viewport, the list shows a horizontal scrollbar. I will widen the column to 250 and set Qt::ScrollBarAlwaysOff on the horizontal bar, with a comment saying a too-long reason gets elided rather than scrolled. I am not shrinking the text or wrapping it. Wrapping would make the timeline rows uneven in height. A fixed, somewhat wider column keeps the 820-pixel-wide dialog's layout intact.

Hiding the scrollbar also hides overflow, so the test has to check the rows themselves and not just the scrollbar. The clipping helper should flag any named list whose visualItemRect is wider than its viewport. It should then open the history of an edited note, whose rows probably carry the longest reasons. The same row check can replace the settings test's ad-hoc category padding calculation.